Every exported math call pays for a read of the floating-point register at entry, even when the caller knows the register already holds the device's environment across a long run of calls. Callers need a way to declare such a scope so calls skip that read. They also need a checking mode that catches a broken promise.

At the moment, enter_known reads the register directly. It uses host_status_raw on x86-64 and host_control_raw on AArch64. The fast rounding path in round_export goes through enter_known, and fabsf clears sticky bits through clear_sticky_at_entry. Neither passes an ordinal. Once the register word comes from a per-thread scope value, every entry point that reads it has to go through caller_register(ordinal). That covers enter_known and enter_call. The ordinal is needed because in checking mode a broken promise has to be reported against the call that found it. So the ordinal must be threaded into enter_known and clear_sticky_at_entry, and round_export and fabsf must pass their own ordinal and ord::fabsf.

clear_sticky_at_entry lives in another file, so its signature probably needs the same ordinal parameter. The portable build ignores the ordinal, which is why it is marked maybe_unused. Tests should check three things. Outside a scope, the result and flags are unchanged. Inside a scope, the results match the unscoped ones. In checking mode, a mismatched register stops the program for fabsf as well as for ceil and floor.